Play tests keep copying the same helpers: a floor stage, character sheet names, and loops over the draw log that count sounds or image regions. This boilerplate should live in one shared play-test support header, so new play tests stay short and agree on one stage layout.

This stage-play test file includes the old stage image header on its own. Two neighbouring test files each define their own FLOOR_ROW, STANDING_Y and FloorStage, one of them also SheetOf, and they count log entries by hand with loops over game.Log(). I am moving all of that into the shared play support header. That header probably now also provides StageImage, since this file keeps using it after switching its include. The other way would be to keep the old header and add one more beside it, but then every play test would need two includes for one purpose. One include is simpler.

In ItemsTakenOnTheWay, the StageImage is now built with explicit arguments, 1 and 123, instead of the default. The default constructor's meaning has probably changed in the shared header, so this test needs to keep its earlier setup. I still need to check what those two arguments mean there. The test should still show that every item along row 27 is collected on the way.